When the reader program's location cannot be worked out from the running executable, the lookup falls back to a bare relative name. That can run a like-named program from the working folder. It should always give an absolute path, so that a stray file there is never run.

Today `reader_program_beside_executable` reads the `/proc/self/exe` link and joins `kReaderProgramName` onto its parent folder. If `read_symlink` fails, it joins the name onto an empty path. The result is just the bare name, which resolves against the working folder (or however the spawn treats a relative program). The same happens if the link's target comes back relative for some reason. I want the result to be absolute in every case.

On failure, or when the target is not absolute, I will take the parent of the link path itself. The result is `/proc/self/` plus the reader's name. That path is absolute and will not name a real program, so the later spawn fails cleanly instead of picking something up from the working folder. I keep the link path in one constant so the read and the fallback use the same path. I prefer this to returning an empty path, because then callers need no new empty-check.

A test should check two things. In the normal case, the path is the executable's sibling. Whatever happens, the result is always absolute.